The tests that run the log-analysis driver against a project file each repeat the same steps. They find the driver, start it with a project and a log, wait for it, check that it exits cleanly, and parse its JSON output. This is duplicated in each test, and the loop over stored period texts repeats it on every row. I want those steps stated once so each test reads as setup plus expectations. A missing or failing driver must still be reported as a test failure with its error output, and the checks must stay the same.

Today two tests in this file drive the analyse_logs binary the same way. The first checks that project switches and the period apply even though the file holds decimal keys. The second checks that stored period texts which are not dates leave their side of the period open. Each test asks TestFiles::AnalyseLogsDriver() for the path and asserts that it is not empty. It then builds a QProcess, starts it with "--project", the project path and the log path, and waits up to 30000 ms. It asserts exit code 0, printing stderr, and parses stdout with QJsonDocument into an object. In the second test this sits inside a loop over table rows, so the block is nested in the body that writes the period settings and saves the project.

The need is plain duplication. Any change to how the driver is launched, such as the timeout or extra arguments, would have to be made in several places. The per-row loop is also harder to read than it should be, because the process handling hides the single thing each row checks: the hits count.

I'll pull this into a file-local helper in an anonymous namespace. It takes the project and log paths and returns the QJsonObject. The catch is that ASSERT_* only works inside functions returning void, because it expands to a bare return. A helper that returns the JSON object can't use it. So the helper reports problems with ADD_FAILURE(), which records a non-fatal failure, and then returns an empty object. The other choice would be a void helper with an out-parameter, used with ASSERT_NO_FATAL_FAILURE at each call site. That adds noise at every call, and the point is to make the callers shorter.

The cost is in the edge cases. When the driver is missing or fails, the test no longer stops right away. It goes on to its EXPECTs against an empty object, and those fail as well: hits reads as 0 and the dict totals as 0. That is acceptable, because the first failure message ("analyse_logs not built" or "analyse_logs failed: " plus stderr) comes first and names the cause. In the period loop, each row will now report its own failure instead of the test stopping at the first bad row. The old first test converted stderr with QString::fromLocal8Bit; I'll use toStdString on the raw QByteArray, as the second test already did. The driver-path check used to run before the temp dir was set up. Now it runs at call time, after setup, which is harmless. I'll fold the timeout and exit-code checks into one condition, so a timeout also surfaces stderr.

Nothing else should need to change. The helper depends only on TestFiles, QProcess and QJsonDocument, which are already used here. It stays internal to this translation unit. If other test files spawn the same driver, it would probably be worth checking them later for the same pattern, but that is outside this edit.

The tests themselves pin down the behaviour and must keep the same expectations. In the first test, hits is 2 because the hit of 11 May lies before the period, and dict "13" has a total of 2. In the second, each row's hits matches the row's expected count. A missing driver must still produce a visible failure rather than a silent pass.